Loading a stored preset block still lets some words through at whatever value they hold. Floats tied to a continuous parameter row are limited to that row, and valve records are limited to what the stage runs with. But words that no id names, and words marked to keep values outside their row, stay exactly as stored. A huge but finite value can then drive a circuit to enormous output, and the contract tests only check that output is finite. Every stored word should be limited on read to the range its field or record declares. The module contract tests should expect exactly that and require output to stay within a sane bound, not merely be finite.

Today the module contract tests match the partial limiting. StoredValuesOfIdsAreLimitedToTheirRows writes -1e30 into each float word and compares the read-back against readBackWord(layout, offset, stored). It skips fields flagged keepsWordOutsideRow. StoredBlocksOfWrongSizesStayInsideTheBlock fills the copied prefix with 0x41 and expects those bytes back unchanged, except that it passes them through limitTubeRecords. The output checks use allFinite. A local ProductRowsEngine copies TMNNative's parameter table into a TestEngine. FiniteExtremesInStoredBlocksGiveFiniteOutput sweeps each float field through extremes up to ±1e30 at three rates and asks only that the output be finite.

The weakness is that "finite" hides the real failure. A word like a level in dB or a 0-to-10 knob that has no row can be loaded at 1e30 and stay there, and the circuit may answer with huge but finite samples that the tests accept. The read side is moving to enumerate every stored word. Each word gets limited to a range the field declares through limitedTo, such as kLevelRangeDb or kKnobRange, or to its continuous row. keepsWordOutsideRow gives way to limitsWord. The tests have to follow that model instead of the old exceptions.

I would rather not keep special cases scattered through the test file. Instead I want the expectation to mirror the read through shared support. The valve-only helper header gives way to stored_word_limit.h. For the wrong-size test, the expected bytes are the 0x41 pattern run through limitStoredWords with a row lookup from instance.engine, then limitTubeRecords, and only when row.copied is above zero. readBackWord now needs the whole block and a rowOf lookup, because the expected value depends on which range governs the offset, not just on the stored float. ProductRowsEngine moves into the shared support source with a rowLookup() helper, so the other contract checks can use the product's rows too.

In StoredValuesOfIdsAreLimitedToTheirRows, the skip condition becomes field.limitsWord. A field with a declared range is limited to that range, not the row's, so it does not belong in the row-limited list. The -infinity case for fields accepting it still has to hold. The 0x41 pattern matters because it reads as plain integers as well as finite floats. Integer words in records now get limited too, so the expectation can no longer assume raw 0x41 anywhere a range applies. Float64 words and partial copies have to come out of the same helper, not a hand-written rule.

The shared checks change along with this. checkNonFiniteFloatsTakeTheirDefaults and the block test here switch to allWithinOutputBound. checkCodedDefaultsWriteOnlyTheirFields compares unnamed bytes against the pattern as loaded, with limits applied, instead of a literal 0x41. I am dropping the FiniteExtremes sweep. Once every word is limited on read, it mostly exercises the limiter, and probably the stored-values test plus the bounded-output checks cover it. I still need to confirm that no module depended on it as its only extreme-value coverage.

The tests should pin down several things. Each stored word reads back as exactly its limited value. A short or overlong block changes only the copied prefix, byte for byte, as the shared limiter predicts. Processing across rates, channel counts, amplitudes and block sizes stays within the output bound with no allocation violations.